When editing language texts, the dialog gives no sense of whether an edit will still fit in the flash image. Users want to see how much room the text section has left, and how big the current language's block is, before they rebuild.

The text section is stored as a chain of language blocks. WalkTextChain finds the blocks already in the image, and TextChainEnd gives where the chain ends. Nothing measures how the edited languages would change that. The dialog needs a figure it can show, so I'll add MeasureTextRoom. It builds every language's block with BuildBlock, adds up their sizes, and notes the size for the current index. It takes the stored chain length (chain end minus the section offset and kTextChainStart), and gives free bytes as PpmFreeSpace less the growth. Building each block gives the real sizes, wide languages included, which is more exact than guessing from the text lengths.

Edge cases: a language whose block fails to build is skipped, and the first such message is kept as the problem so the dialog can report it. If the chain walk fails, stored stays zero. Tests should check that free bytes drop by exactly the block growth after an edit, and that a bad language sets the problem.